The change-learner tests that make the database refuse an insert or a delete do it with a hand-written SQLite trigger. When the test suite runs against a database server (JX_TEST_SERVER) instead of hj.mdb, those statements are not valid there, so the tests break. Refusing changes needs to work on either engine so the tests that check failure handling still run against a server.

Right now AFailedInsertKeepsTheOldRow, AFailedDeleteStopsBeforeTheInsert and AFailedDeleteKeepsTheLearnersBookingsToo each pass SQLite trigger text to runSql. That text is CREATE TRIGGER … BEFORE INSERT/DELETE ON student, optionally WHEN NEW.姓名 = '坏名字', with a body of SELECT RAISE(ABORT, …). runSql now sends statements to the server when JX_TEST_SERVER is set. The server would need a trigger function, not an inline RAISE, so that SQL fails there. I could mark these tests with JX_SKIP_ON_SERVER. But they test how the program handles a refused write, not anything about the file's engine, so skipping them would lose coverage. The shared support header now has refuseChanges(event, table, condition). It writes the SQLite trigger as before and presumably builds the matching server-side trigger. So each test only says what is refused: event, table and an optional condition on NEW's columns.

The condition goes in as plain text, NEW.姓名 = '坏名字'. That expression has to mean the same on both engines, and it does here. The trigger name now comes from the table name instead of "refuse" or "keep". Since each test sets up only one refusal, names cannot clash. The tests keep asserting the same outcomes as before. The same switch is made in the result-change and register tests.